The "Advanced settings" window wastes space. Inside the "Signal level detector" panel, the checkboxes fill only two columns of at most three rows. Below the last row there is a visible empty band, so the whole dialog looks padded and taller than it needs to be. I want that panel to end just below its contents. The "Envelope detector" panel and the OK button should sit closer underneath it, and the window should shrink to match. Margins and spacing should stay consistent with the rest of the dialog, and no controls should change.

The AdvancedSettingsWindow description lays everything out with absolute pixel positions. The "Signal level detector" panel starts at posy 10 and is 130 tall. Its lowest checkbox, ThreePhaseFiltering, sits at posy 82 and is 22 tall, so it ends at 104. That leaves 26 pixels of empty panel below it. I want to keep the roughly 8-pixel bottom padding, so the panel height becomes 112 and the extra 18 pixels go away.

The layout is absolute, so nothing below follows the panel automatically. Everything beneath it has to move up by the same 18 pixels. The EnvelopeDetector panel goes from posy 150 to 132, which keeps the 10-pixel gap between the two panels. Its height stays 270, so it now ends at 402. The OK button moves from 432 to 414, keeping the 12-pixel gap above it. The window sizey drops from 470 to 452, keeping the same 12-pixel margin below the button. Controls inside the envelope panel are positioned relative to that panel, so their coordinates don't change. Another option is to rearrange the checkboxes, for example moving NotLimitAbove0db down a row. That would not remove the gap, only shift it. Simply trimming the window height without moving anything would leave the same empty band and cut into the bottom margin. A uniform 18-pixel shift is the smallest edit that keeps every existing gap intact.

Layout bugs like this are easiest to judge by eye, so I'll add an opt-in capture to the existing ShapeEditorsAcceptEditsOnlyForCustomShapes test. When an environment variable names a path, the test shows the settings window, lets it settle, and writes the screen to a PNG. Normal test runs are unaffected. The assertions on AttackShape and ReleaseShape enablement still pin down that the editors inside the moved panel keep behaving the same.